Saving a loaded slot, battle or common file always rewrites it, even when nothing was edited. That leaves a fresh .bak behind for no reason. Worse, a save silently overwrites a file that the game has rewritten since we loaded it, so the game's newer progress is lost without a word.

What I want:
- A save with no edits succeeds but leaves the folder exactly as it was.
- A save over a file that changed on disk since load is refused, unless the caller explicitly asks to overwrite.
- After a real save, the only new file in the folder is the .bak.

The round-trip test today loads each demo file, calls Save with no edits, and checks three things: the file is byte-identical, the .bak equals the original, and no .tmp is left. That design depends on every Save really writing. Once a save skips unchanged files, that test would fail on the missing .bak. Unchanged bytes are also a weak check of the save path, because a save that writes nothing passes it too. So the round trip has to make one real edit per kind and expect exactly one byte to move.

For each kind I pick a field that maps to a single byte:
- slot: the historical percent at offset 86;
- battle: the season at offset 44;
- common: the first ending-seen flag at offset 0.

XOR-ing the current value with 0x5A guarantees the value differs whatever the fixture holds. The expected file is then the original with that byte XOR-ed the same way. A small helper gives the offset per kind. The loader-and-editor helper records the error text whether or not the save succeeded, so a failure message always reaches the assertion. For the common file I set the flag and save only if Load returned 0.

Checking only that no .tmp exists is too narrow now that saving goes through a write group. The save path may create other transient files, such as a journal or a lock, and any of them left behind is a bug. So I compare the folder's full list of names before and after: before, plus the one .bak, sorted. The test sorts its expected list, which assumes the folder's name listing comes back sorted. I still need to confirm that in the temp-folder support. This also needs the algorithm header.

A separate parameterised test pins down the no-edit case for all three kinds. Load, Save, assert that Save returns true, then check that the bytes are unchanged and the name list is identical. That covers no backup and nothing left behind. It matters that Save reports success here rather than failure, so callers do not show an error for a harmless save.

The length test needs rethinking. It loads a slot, then the game overwrites the file with a 40000-byte pattern. Today the test expects Save to restore the original length measured at load. Under the new rule, that overwrite is exactly what must not happen silently. The test now does the following:
- makes an edit, setting money to 12 (it also has to be edited, or the unchanged-save path would hide the check);
- expects a plain Save to fail and the pattern to stay on disk;
- saves again with the explicit overwrite choice;
- expects the original bytes, not the pattern's length, with 12 at offset 50 and zeros at 51 to 53.

That last expectation implies money is a four-byte little-endian value there. It still shows the length written is the one measured at load.

This relies on the model keeping a stamp of the file when it is loaded. Save must accept the overwrite choice, defaulting to refusing, and route through the write group's commit. That commit must report written, unchanged or failed, and only written counts as success here. The common-file Save probably needs the same stamp and refusal, but its path still needs a look.